When the runtime cannot create one of its worker threads, for example because the process has hit its thread limit, the constructor throws. The workers it had already started are left running with nothing to stop them. The error also gives only the system's bare reason. Creation should fail cleanly, with no stray workers, and the error should say that the runtime's worker threads could not be started.

Today `Ejecutor`'s constructor creates workers in a loop, and each lambda captures a copy of `estado_`. If `emplace_back` throws `std::system_error` partway through, the exception leaves the constructor. The member `estado_` is released, but every started worker still holds the `Estado`, and `Estado` owns those threads in `hilos`. Nothing ever sets `parar`, so the workers probably wait in `trabajar` forever and the state is never freed. The caller only sees something like "resource temporarily unavailable", with no hint of what failed.

I'll catch `std::system_error` around the loop and set `parar` under `m`. Then I'll `notify_all` on `cv`, join every thread already in `hilos`, and throw a new `std::system_error` with the same code and the text "unable to start the runtime's worker threads". Joining from the constructing thread is fine because it is never one of the workers. I still need to confirm that `trabajar` returns once `parar` is set and the queue is empty. Letting the error through unchanged would not end the started workers, which is why I stop them here. The header comment should describe the throw. A test should force thread creation to fail, probably by lowering a resource limit. It should check that the constructor throws with that message and returns without hanging.